Several commands leave the user guessing today. Extracting over existing files, a file needing its own password, or a file that fails all go unanswered in the window. Nothing reports what a command did or which files failed. There is no way to test an archive. If opening a second archive fails, the one that was open is closed and lost from view. The archive window should ask these questions itself, with Replace all / Skip all and Cancel. It should report the result and any failures afterwards, offer an archive test, and keep the previous archive open when a new one fails to open.

Right now `RunEngineJob` sets the status text, applies the selection, makes one engine call per `TEngineCall` (Create, Open, Add, Extract, Delete), then decides `cancelled` from `m_window.CancelRequested()` alone. `ConfigureEngine` connects only `OnOverallProgress` and `OnFileStarted`. Because of that, the engine's hooks for overwrite confirmation, naming an extracted item, a per-item password and a per-item failure reach nobody. Each of those situations ends with whatever the engine does by default. When an Open returns anything other than Done, `OpenArchiveFile` calls `CloseArchiveCommand`, so a failed open also closes the archive the user had open.

I want these questions answered in this window, so the class needs one handler per hook: `ConfirmOverwrite`, `NameExtractedItem`, `AskItemPassword` and `ItemFailed`. I also need `FreeExtractName` to suggest an unused name. The answers carry state across a whole job, and that is the reason I keep the state in members rather than in locals of each callback. `m_replaceAll` records Replace all or Skip all. `m_jobStop` is set when a question is answered with Cancel. `m_jobNames` holds the files this extraction has already made. Probably this lets two items that land on the same name without folder names be told apart instead of silently overwriting each other. `m_passwordItem` holds the item whose password was asked for last, and `m_retrying` marks the next item as a retry, probably so the tally does not count it twice. `RunEngineJob` has to reset all of these, together with a copy of the selection and a fresh `TJobTally`, at the start of every job.

Cancelling through a question has to behave like the window's cancel button. So `StopRequested` returns `m_jobStop || CancelRequested()`, and the cancelled flag after the call must check `m_jobStop` as well. Without that, a cancelled Create would keep its half-made archive instead of being discarded. The destructor must clear every new hook, the same way it already clears the two progress handlers, so no lambda outlives the object.

For testing an archive I could add another engine call to the switch. Instead I give `TEngineJob` a `Run` function and a `Test` call. That way the test goes through the same scope, status, exception cleanup and cancel logic without repeating any of it. A Test, like Extract, leaves the archive unchanged, so it must skip `RefreshList`. Reporting goes through a `ReportJob` helper called when the job is not cancelled. `SaysWhatItDid` decides whether the status states the result. Extract and the add commands set it; failures are reported either way.

For the failed open, I capture the open archive's file name, password, algorithms, level and write refusal before the Open job. I do this only when an archive is active and Close Archive is enabled. If the open fails or throws, `RestoreArchive` closes the current state, reopens the previous file in read-write mode and puts the captured settings back. If there was no previous archive, it falls back to No archive. `m_archiveFinding` keeps what is wrong with a damaged directory, so it must be cleared on Create, Open and Close, set from the open result, and shown through `FileCountPanelText`.

Tests should cover these behaviours:
- A failed second open leaves the first archive listed with its password and write refusal intact.
- Answering Cancel in an overwrite question ends the job as cancelled, and a cancelled Create leaves no file behind.
- Replace all and Skip all hold for later items of the same job but not for the next job.
- A failure is reported even for a job with `SaysWhatItDid` false.
- A Test job leaves the list as it was.